A bit-banged EEPROM bus transfer can report success even though the transport refused one of the register accesses it made. A refused write may leave a line where it was. A refused read sees every line high. Either can put a wrong bit into the EEPROM or into the bytes that are read back. Any transfer that had a refused access must fail and must not commit a corrupted write.

Today BusTransfer runs start, address, data and acks, then a stop, and returns the count of completed bytes. It never learns that a register access was refused. WriteRegister only prints "WRITE FAIL!", and ReadRegister quietly hands back 0xFFFF, which looks like every line high. The count can therefore be complete while a data bit or an acknowledge was wrong. I use the new FailedAccesses counter and compare it before and after the transfer. A simple inequality still works when the counter wraps.

If anything was refused, I must not send a stop. The device may have latched a wrong byte, and a stop would commit it. I pull the clock low first, so releasing data cannot form a stop condition. BusRecover then clocks out any acknowledge the device still drives and issues a start before it stops, so the device drops the write. The transfer returns 0. Accesses can also be refused during the stop or its recovery, so I check the counter again at the end. WriteDataByte still checks the count and the counter itself. A test should refuse the k-th read or write at every position of a byte write and of a two-byte read. It should then assert that the cell holds the old or the new value, and that any success reports the right data.